When a game is played back without being shown, the page never hears of the position it ends in. After playback catches up, the program sleeps until input, so the page shows a stale board until the next move. The page should be able to ask for the current position once playback is done.

Today CPageVerdict::Look tells the page of a new position through corvane_verdict_position, and it runs only between two answers of the host. During a game played back unseen, its last look comes while the game is still playing back. Once playback catches up, the program sleeps until input, so nothing calls Look again and the page keeps an old position. The page has no way to reach the object to ask for a fresh look.

My plan is to export a C entry point, corvane_verdict_look, marked EMSCRIPTEN_KEEPALIVE so the page can call it. It reaches the live CPageVerdict through a static pointer. The constructor sets that pointer, and the destructor clears it only if it still points at itself, so a newer instance stays current. I delete copying so no copy can leave the pointer dangling. If no instance lives, the call does nothing. I need to check where the object is built and where the page makes the call. A test should pin down three things. A call after playback reports the present snapshot and its second. A call when nothing lives is harmless. Destroying an older instance does not clear a newer one.